When recording a single application's audio, ending that application's stream does not reliably stop the recording. On a server that keeps our capture stream alive after the application's stream goes away, the recorder goes on capturing everything the output plays. The recorder should notice promptly that the recorded application's stream has gone and stop taking audio from it.

Today the change listener passes on server events, sink arrivals and removals, and, for application streams (sink inputs), only new ones. Every other sink-input event type is dropped in onSubscription, so removals never reach listeners. The recorder thread only learns that the recorded application's stream ended when drain() reports AUDCLNT_E_DEVICE_INVALIDATED. A server that keeps our stream running when the application's stream ends never sends that error, so capture quietly turns into whole-output capture. I want sink-input removal to wake the recorder as well.

The simplest filter is to drop only CHANGE for sink inputs, mirroring the sink rule just above it, so NEW and REMOVE both pass through. CHANGE is frequent (volume, corking) and carries nothing the recorder acts on. The comments here and the header's description of addChangeListener need to say "came or went" instead of "appeared". On its side, the recorder re-enumerates playing applications when signalled and treats a missing stream like an invalidated device. A test should check that a sink-input REMOVE fires the listeners, that a CHANGE does not, and that NEW still does.